Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit. Others were wrapped by hand at points the formatter would not choose, and a trailing comment is out of alignment. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and history harder to read. I want every affected file brought to exactly the formatter's output, with no change in behaviour, so that formatting a touched file changes nothing else.

I run the formatter over the tree and read what it reports. The drift is of three kinds. First, lines that are too long. These include the loop body in `PutBig32`, the `outside` test in `WriteSolidPng`, the `lead` computation in `RandomCharacter`, the `Crew* c` selection in `ForEachRowBand`, the `alpha` expression in `WritePicture` and the `m.lastLineLength` assignment. Second, lines that were wrapped by hand earlier than the limit requires. In the image decode test these are the `colours.push_back` call, the `grey` and `alpha` booleans, and the `cut-header.png` byte list, each broken at a spot the formatter would pick differently. `ApplyMaster` is spread over three lines even though it fits on one.

I start from that image decode test file because it has the most spots of drift. The fix is to take the formatter's output as it stands. The alternative is to tidy each spot by hand to look nicer, but the next person to run the formatter would undo that. The goal is for the formatter to have nothing left to change, and only its own output gives that.

Some of its choices look worse than what is there today, and I accept them anyway. `JpegHead` builds a byte vector that mixes short numbers with `static_cast` entries. The formatter cannot pack that list, so it puts one element per line, which makes the header much taller. The `kinds` table of `JpegKind` entries goes the other way: it is packed into aligned columns instead of one kind per line. In the script decode table, string literals joined by adjacency, such as `"A\x1A" "B\nC\n"`, are split so each piece sits on its own line. These literals are split on purpose, so that the hex escape does not run into the next letter. I have to check that the formatter only moves the pieces onto separate lines and never merges them, since merging would change the bytes. I could fence these spots off with formatter-off markers, but scattered markers are their own clutter and invite more exceptions. I leave them as the formatter wants.

The edge cases are about meaning rather than looks. Moving a line break inside a braced initialiser or a conditional expression does not change the value, and the ternaries keep their grouping. The `kBandsPerThread` change only moves its trailing comment by one column. The `TextStyle` return in `CurrentTextStyle` is re-spaced into columns but keeps the same order of seven fields. In `ReadWholeAsset` the `size == 0` guard stays the same; only its layout changes.

I do not rename anything, add any files, or touch any logic. Other files beyond the ones I have listed probably have the same drift. I run the formatter over the whole tree, not just the files I noticed, so the cleanup is done once.

For verification, nothing new in behaviour needs a test. The existing suites must build and pass with the same results, especially the PNG and JPEG decode tables and the script decode table, where a mangled literal would show up at once. What should pin this down is running the formatter in check mode over the tree and expecting no output. If the project has a place for such a check, adding it there would stop this drift from building up again.